When a frame goes straight to 8-bit PNG samples, the samples are copied into a fresh buffer of their own, even though the host's output world already holds them in memory that has been touched. The samples should be converted in place in that world and kept until the image is written. This saves a large new allocation for every frame.

Today `image.samples8` is a contiguous vector of width × 4 bytes a row. In `writeLibraryImage`, when the colour changes or the format is not PNG, the code walks it as one flat run and divides each byte by 255 into `image.rgba`. Once the samples become rows that are `stride` bytes apart, possibly inside a host world whose rowbytes exceed width × 4 and which starts at a cut offset, that flat walk reads the padding and falls short of the last rows. So I loop over y, take `samples8.row(y)`, and fill `rgba` at `y * rowValues`, where `rowValues` is width × 4. `rgba` is still sized to width × 4 × height.

`samples8.clear()` now drops the shared owner. For a held world, that is probably what hands it back to the host. A test should render a cut whose world rowbytes are wider than the cut, write it to a non-PNG format, and check the floats row by row. The plain PNG path, with its tightly packed owned buffer, should stay byte-identical.